The decibel parameters take their title, their two mappings and their starting value as separate arguments. The VST 3 controller, the LV2 port list and the state reader each assemble parameter facts by hand, so a name, range or default can quietly disagree between them. Each parameter's name, range, mapping and starting value should be described once and read by everyone.

Today DecibelParameter takes a title string and two pointers to ParameterDefaults member functions: one maps normalized to decibels, the other maps back. It also takes a pointer to a float member for the initial decibels. It keeps its own ParameterDefaults copy just to call through those pointers. BoostParameter and VolumeParameter pass "Boost"/"Volume" and the matching members. The controller's switch registration, setComponentState and the LV2 controlPorts() repeat the same names and ranges separately. Adding a parameter means touching every place, and nothing forces them to agree.

I'll make the class take one row from the parameter table instead, plus its flags and id. It holds a const reference to that row and uses its name, plain and normalized mappings, and start value. The reference is only valid because the table is static storage, so callers must pass a kParameters entry, never a temporary. The default still reports 1.0 while the starting value comes from row.start, so the Boost mismatch the LV2 comment describes probably stays intentional. Boost and Volume should index the table by their ids, and the switch loops and LV2 ports should derive from the same rows. A test should check that the title, the initial normalized value and the toString/fromString round trip match the row.